Starting a deep scan of a large folder tree is slow before any listing happens. The expected-requests total for the scanned folder walks the whole subtree once. Then each queued subfolder request walks its own subtree again to count its listings, so deep trees are counted over and over. The progress numbers should stay the same, but the subtree counts should not be worked out repeatedly. Counts for folders that appear during the scan must stay correct, not borrowed from an earlier folder.

Right now `scan()` gets the estimate for the top folder from `theoretic_scan_n_requests(*folder, depth)`. Each `ScanRequest::count_listings` that is not single then calls `theoretic_scan_n_requests` again for its own folder and depth. Every folder in a deep tree is therefore counted once for each of its ancestors that gets a request, and each lookup climbs to the root to find the nearest depth setting. `count_requests` already avoids the climbing by carrying the nearest setting down the tree. It also computes every scanned child's subtree count along the way, and that is the number a later request will need.

My plan is to run the top estimate through `count_requests`, seeded with `server_->nearest_depth_setting(*folder)`, and record each child's count in a map keyed by entry pointer. I skip folders whose count is 1, because those cost almost nothing to count again. The map is built locally and then swapped into `kept_estimates_` under `estimates_lock_`, since `count_listings` probably runs on worker threads. A new `known_folder_estimate` takes the stored count and erases it, falling back to `theoretic_scan_n_requests` if there is none. Taking the count only once keeps the map from growing and limits how long a stale pointer can stay in it. Requests for new folders never use the map, because a freshly created entry could sit at the address of a folder that disappeared after the scan began. A depth of 0 also skips the map, and the top estimate is simply 0 in that case. I still need to confirm that `theoretic_scan_n_requests` returns 0 for depth 0 as well, and that a request's depth gives the same count as the carried-down setting. If either differs, the stored value would be wrong.

Tests should check that the total and every subfolder's `count_listings` match the old values. They should also check that a second lookup recomputes the count, and that new-folder and depth-0 requests bypass the stored counts.